Forms can show lists, text boxes and static pictures, but they have no control that draws an image at run time. Every form also has a fixed size: it has no sizing border, and nothing grows or shrinks with it. We want a picture-box control that a program can draw into and that screen readers announce by its accessible name. We also want forms whose layout asks for it to be resizable, with the controls that follow the form's size keeping their margins as the window changes. This matters for programs that render an image, such as a chart drawn from a list, and for users who need a larger view of it.

Today nativeKind maps each ControlKind to a Win32 class and styles, and anything unknown throws unknownControlKind. createControl builds the window, and for a ListBox only it attaches a LineList and names the window for screen readers, because a list shows no window text. placeControls sets the font on each control and calls SetWindowPos with the layout's left, top, width and height converted by toPixels. So every control has a fixed rectangle, and nothing re-runs placement when the form changes size. That matches the form side, which today always uses the fixed style with no WS_THICKFRAME.

A picture box needs a case in nativeKind. Its class comes from kPictureBoxClass with no extra styles, so the drawing lives in a window class of our own and not in a stock control. createControl attaches a PictureBox object to control.pictureBox. Like a list, a picture box has no text, so I broaden the naming rule. The window is named whenever it owns a list or a picture box and accessibleName is non-empty. That is simpler than repeating the call in two branches, and text boxes stay named by their prompt. Callers that want to draw need a typed accessor. pictureBox(controls, id) returns the PictureBox and throws a RuntimeError in French naming the control when it is not a picture box, which follows the existing error style.

For resizing I want margin-based anchoring, not proportional scaling. A control that followsFormSize keeps the distance from its right and bottom edges to the form's design-time client edges. I compute that distance from form.clientWidth and clientHeight minus left plus width (and top plus height) in layout units, then convert it with toPixels. The width then becomes the actual client width minus the left offset minus that right margin, and the same for height. Both are clamped at zero with std::max, which brings in <algorithm>, so a window dragged very small never asks SetWindowPos for a negative size. The real client rect comes from GetClientRect on the parent, so placement reflects the window as it is, whatever DPI or user resize produced it.

To avoid two copies of the geometry I pull it into a file-local place(control, form, dpi). placeControls then needs the FormLayout as well. Its signature changes, and its caller in the form window has to pass layout_. followClientArea runs place only on the controls that follow the form size. It is meant to run from the form's WM_SIZE handling, which still needs adding, and it skips fonts and fitColumn. Any list that follows the size probably still needs its column refit on resize, so that is worth checking. On the form side, formStyle adds WS_THICKFRAME and WS_MAXIMIZEBOX when layout.resizable is set. followsFormSize is presumably defined alongside the layout. The list menu gains a picture entry and the image menu shares popup code, but those sit outside this file.

Edge cases: before the first WM_SIZE the client rect may not match the layout yet. Because placeControls already runs place, initial placement is correct as long as it runs after the window has its size. A control that does not follow the form size keeps its old fixed behaviour, with unchanged pixel results. Shrinking past the margins gives a zero size, not a failure.

Tests should check a few things. A following control's right and bottom margins stay constant across resizes and DPI values. Sizes clamp at zero. A non-following control does not move. pictureBox throws on a list and returns the object for a picture box. A picture box with an accessible name is exposed under that name.